Each point a series stores carries a result, a date and a time that no call ever reads afterwards. Long histories pay for those bytes in memory that has to be faulted in. A point should keep only the raw and adjusted values that later calls actually use.

Right now AddPoint writes two columns. The adjusted_ column holds floats. The rest_ column holds a PointRest per point, made of raw, result, date and time. PointAt builds a CRareAvgPoint from all of those fields. Per the header, the fits read the adjusted values over a window, and of the rest of each point a call touches the newest. The restart check compares against lastDate, which is kept on the series itself and not per point. So result, date and time are dead weight, roughly quadrupling the rest column. I'll replace rest_ with a plain Column<float> raw_. I'll drop result, date and time from CRareAvgPoint, and remove the time parameter from AddPoint.

The growth path stays as it is. Both columns grow before anything is written, so a failure still throws CMemoryException and leaves the series unchanged. Callers of AddPoint, and any reader of PointAt().result, .date or .time, probably live in other files and need updating. Tests should check that raw and adjusted round-trip through PointAt, that a date going back still resets, and that growing past capacity keeps earlier values.